Reading the instant that an ISO date-time with an offset stands for ("...-03:00", "...Z") is tied to the module that works out the issuer's clock, and it only accepts std::string. Other code now needs it: the new judging of the authority's clock from its answers. It should live with the general date-time and offset helpers and accept any string view.

Today InstanteComFuso sits in the clock module beside AgoraUTC and HoraDoEmitente, takes a const std::string&, and is declared there, which is why that header includes <optional>. It reads the offset through MinutosParaUTC, strips the offset with RemoverFusoHorario, and parses the rest with TextoISOParaDataHora. It then adds the minutes divided by 1440 to reach UTC. It returns none when there is no real offset, when the date-time reads as zero, or when parsing throws. All of its pieces are date-time and offset helpers from the date-time header, so it belongs there. The upcoming clock judging, which DiferencaDoRelogio's replacement calls through RelogioAutoridade().Julgar, probably reaches it without pulling in the issuer-settings module.

I will move the body unchanged and declare it after MinutosParaUTC, taking a std::string_view to match its neighbours. I will then drop the old declaration, its definition and the now-unused <optional> include. Callers passing a std::string still compile. The behaviour should not change, so a test should pin "2026-12-15T12:00:05-03:00" to 15:00:05 UTC and check that "Z" gives an offset of zero. It should also check that text with no offset, a malformed offset, or an unreadable date gives none.